The reverb's loop filters go over each block of the eight lines twice. First the damping pass writes the whole block back into the buffer, then a second pass reads it all again for the low cut. Each filter's per-sample state chain runs on its own, so the two cannot overlap and the block is stored and loaded one extra time. This is the hot inner loop, so I want one pass per block that does both filters. The output must stay sample-for-sample identical, including while the low cut fades in or out and while it is off.

Today filterLines ticks the damping one-poles over every sample of u_ and stores each result back. Then lowCut_.run walks u_ again, in one of three modes. It returns at once when the fade is not heard. When the fade is resting, it replaces each line with the SVF high output. Otherwise it blends between the line and its high-passed version by the fade weight w. Every sample of damping depends on the one before, and so does every SVF tick. Because the two chains run in separate loops, neither can hide the other's latency, and each block costs an extra write and read of u_.

I will give LoopLowCut::run a source callable. It produces sample k of the lines from the stages before it, and run writes the finished value into u. The caller passes a lambda that ticks the local damping copy. In the not-heard case run just copies source(k) into u[k]. In the other two cases it reads x = source(k) first, then ticks the SVFs or blends with x instead of with u[k]. An alternative is to fuse by hand inside filterLines, but that would duplicate the fade logic. A templated callable keeps the three modes in one place, inlines cleanly, and lets the comb's filter path, which also ticks a DC blocker, use the same run.

The order of effects must match the old code exactly. The lambda captures damp by reference, so damp_ = damp has to be stored after run returns, not before as it was. Source must be called exactly once per k and in increasing k, in every branch, so that the one-pole state advances the same way. fade.next(step) now comes after source(k), but the two touch separate state, so that is fine. u[k] is read by the source before it is overwritten, which is safe because each index is only read for its own sample. While here I am also rewording the comment on the padding after m, to say those slots are written but never read.

A test should run blocks through the filters with the low cut off, resting, and mid-fade in both directions. It should compare output to the old two-pass path bit for bit, and check that the damping and SVF states carried into the next block are identical.